Four places read a small regular file without blocking on a FIFO: the one-line URL/token files, the TLS certificate and key, the font configuration, and the view's pages. Only the view's pages use the shared reader. The other three each carry their own copy of the open, fstat, size check and read loop. Those copies can drift apart and each needs its own fixing. The three should use the shared reader, keeping their own messages and their use of the file's mode. The shared reader must therefore tell callers what went wrong and give them the mode.

Today readOneLineFile opens the path with O_NONBLOCK and O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG or whose st_size exceeds kMaxUrlFileBytes (4096, as an off_t). It then reads into a 4097-byte stack buffer with an EINTR loop. After trimming trailing CR/LF it checks again that the text is non-empty, has no inner line break, and is not longer than 4096 bytes. Finally it hands st_mode back through the mode pointer. readTlsFile and readConfig repeat the same sequence with their own wording. readRegularFile already exists but returns only the text and a ready-made phrase, so callers whose messages are built differently, or who need the mode, cannot use it.

I want readRegularFile to report what kind of failure happened rather than how to phrase it. It can do that with an enum (none, cannotRead, notRegular, tooLarge), a reason string holding the system's words for cannotRead, and the mode_t of the file it read. Every caller then keeps its exact messages. readOneLineFile still says "is not a regular file", "is too long to hold …", and "cannot read …: " plus the reason. The TLS reader keeps "is larger than 1 MiB: not a PEM file" and computes readableByOthers from the returned mode. The font configuration keeps its messages too. The view-page reader, which used to append the returned phrase, now has to map the enum to "not a regular file" or "larger than 1 MiB" itself, or fall back to the reason. The header needs sys/types.h for mode_t. The limits become std::size_t to match the reader's parameter.

In readOneLineFile I can drop the after-trim size comparison, provided readRegularFile never returns more than maxBytes. It probably reports tooLarge when the file holds more than the limit, even if the file grew after fstat, but I should confirm that before relying on it. The empty-line and inner-newline checks stay as they are.

Tests should cover these cases. A FIFO at each path is refused promptly as not regular, and a directory is refused the same way. A URL file of exactly 4096 bytes is accepted and one of 4097 is "too long". A trailing newline is trimmed, while two lines are rejected. An unreadable file yields "cannot read" with the system's reason. The mode comes back for the URL file, and a group-readable key sets readableByOthers. The view-page messages should also be pinned in their new wording.